The sidebar benchmark loops until the reader stops refreshing and has folders, then reports the row count, the elapsed time and the longest gap between turns of a 5 ms timer. Now that the sources model can build long lists on a worker thread, "the reader is done" no longer means "the sidebar is up to date". The number it prints may describe rows that are about to be replaced. The benchmark should wait until the sidebar really shows the current lists. When there is a stall, it should also say which single event dispatch took longest and what that event went to, so stalls can be traced to a cause.

Today refreshAndReport starts or refreshes the Reader and spins processEvents while the reader is refreshing, or while it has no folders and no error. Then it grabs the view and prints the top-level row count, the elapsed seconds and the longest stall from Stalls. The sources model now builds rows for long lists off the GUI thread and swaps them in later. It exposes isCurrent(), which is false while a build runs, and a becameCurrent signal. So the wait loop can end before the swap, and the printed row count and timing would then be wrong. I'll add !model->isCurrent() to the loop condition. I get the model by casting view.model() to SourcesModel, on the assumption that the sidebar's model is probably the SourcesModel itself and not a proxy. That still needs a check. Polling in the existing loop is simpler than wiring up becameCurrent here.

The stall figure says how long the loop was blocked, but not by what. To find the cause I'll subclass QApplication and override notify to time each dispatch. It records the longest one, named by the receiver's class name and the numeric event type, plus the parent's class name when there is a parent. Timing at the top of notify is better than adding timers inside the model, because it catches any culprit, including ones I don't suspect.

Notify re-enters whenever a handler calls processEvents or sends events synchronously. Timing nested calls would blame the inner receiver for time that belongs to the outer dispatch, so I keep a depth counter and time only the outermost call. Every path must restore the depth. The nested branch decrements it right after forwarding. The outer branch decrements it before reading the clock. Notify is only ever called on the GUI thread for these receivers, so a plain int is enough. The record is reset at the start of each refreshAndReport, so every printed line covers only its own refresh. That line now also gives the longest dispatch and its description.

main has to construct this subclass in place of QApplication, because refreshAndReport casts QCoreApplication::instance() to it. The output is a diagnostic rather than a pass/fail test. For a million folders I expect the longest stall and the longest dispatch to stay small while the row count still shows the full tree. A large dispatch would point straight at the receiver responsible.